The LZ packer builds the distance slot table in several places: a private accessor in the block encoder, its own cached copy inside the parser's cost code, and a fresh table on every price update. The duplicated setup should be shared so every user reads the same single table.

In the block coding unit, the table sits behind an anonymous-namespace function, Slots(), that builds it once. The parser keeps its own static copy inside DistSlotBits. LzPrices::FromCosts calls BuildDistSlotTable into a local on every call, so it pays that cost each time. I will take the existing lazily built static out of the anonymous namespace as DistSlots() and declare it in this header, next to BuildLengths. Then FromCosts and LongCost can read DistSlots() and DistSlotBits goes away. I prefer this to moving the table into the unpack constants header, because the table stays one function-local static with initialization that is safe across threads.

HeaderBits appears to have no remaining callers, so I am dropping its declaration and definition. This header will need the unpack constants header for DistSlotTable.

A test should confirm that the coded output is byte-for-byte the same as before.